Loading a preset file can hang the app. If a file has a processing instruction inside an element and text after it, for example a "<?pi?>" tag followed by text before the closing tag, the XML parser gets stuck in a loop and the message thread stalls. Such a file should just load as nothing, the same as the other malformed presets that are already refused. A bad preset on disk must never freeze the plugin.

Right now parsePresetFile reads the text into memory and checks it before handing it to juce::XmlDocument. It counts '<' characters to cap the nesting depth, and it refuses any text that contains "<!DOCTYPE". Anything else goes straight to getDocumentElement. A processing instruction sitting between elements and text gets past both checks, and JUCE's parser then loops on it without end. I can't fix JUCE's parser from here, so the right place for this is the same pre-parse screening that already handles deep nesting and DTDs. The rule I'll add: after trimming leading whitespace, the text may start with a single "<?...?>" (the XML declaration), and anything past its "?>" must not contain "<?". That keeps ordinary files that begin with an XML declaration loading and refuses every other processing instruction. I'm rejecting all later "<?" sequences and not trying to work out which placements trigger the loop, because the plain substring test is simple and can't be dodged. The catch is that a literal "<?" inside an attribute value or in text after the declaration would also be refused. Presets are written by our own code, so this is probably fine, but I should check that our writer never produces it.

I'll also update the doc comment, since parent notifications walk the tree again and can stall the thread too, and I'll tighten the wording of the fileOrder comment. The test should add to the BadFilesLoadAsNothing cases a file with "<?pi?>text" before "</R>" and confirm that it returns nothing quickly and doesn't hang.